When a nested event's record is begun while another record is being written on the same thread, the outer record is stored first but reads the clock later. Today the outer timestamp gets patched in the written bytes afterwards. Instead, the outer record should read the clock when nesting begins, so its timestamp is its own reading and timestamps never go back in the store.

Today `write_tail_in_room` always reads the clock itself. A record that was being written when nested events came therefore ends up with a later time than the buffered records stored after it. `stamp_no_later_than_nested` repairs this afterwards. It searches the finished record's bytes for the last timestamp key, checks the fixed tail that follows it, and scans the deferred records for an earlier stamp. It then overwrites the double in place. That rewrite depends on the record's layout. It also leaves the record holding another record's time rather than its own. Separately, `open_written_entry` reads the clock a second time to time the entry's id.

I want one clock reading per record, held with the record and taken lazily. If a nested record begins first, that event takes it, so the outer reading always comes before any nested one. I'll add `RecordStamp` for this. `ThreadContext::written` becomes a `RecordStamp*`, so that records on the frame-writer path are covered too. `event()` names the template path's `RecordEvent`, or is null otherwise. `RecordEvent` holds a stamp built with `this`. `Writing` always takes a stamp. `write_tail_in_room` uses the taken reading when there is one. A test should nest an event inside an entering record's writing and check two things: the outer timestamp is no later than the nested ones, and the opened entry's id time matches that same reading.